At teardown, the library releases every recorded node and node list until its object's count reaches zero. When the host also holds a node the engine handed back, such as its own selection or a parent it fetched, that object is freed under the host and later use crashes. Teardown should give back only the references the library took, one per recorded entry, and leave the host's references alone.

Today InterfaceList::ReleaseAll takes a flatdom::ReleasedObjects and calls ReleaseToZero for each entry. Every object is released until it reports zero, and a later entry for the same object is skipped. The engine returns the same object for the same node, and each selection hands the library exactly one reference. So when an object is recorded twice, the library holds two references, not "one object to kill". When a host holds a reference of its own, driving the count to zero takes that reference too. The fix is to release each entry exactly once with item->Release(), in order of recording, skipping null items. The prefetch loop stays as it is, and the include of released_objects.h goes away.

Deduplicating through the set is what caused the bug, so nothing replaces it. The document and the stream are different, because only the library holds them. The teardown caller keeps a local ReleaseToZero for those two, and it drops the ReleasedObjects it built. The unit test should pin this down: an object recorded twice gets two Release calls, an object with extra references keeps them, and the remaining count sum is 2. The large-list test should set refs to match the number of entries. A teardown test should show that a node the host selected itself, and a parent the host fetched, are still usable after ReleaseNodeInterfaces.